In the Trento price-list import, items under the super-chapter "D" lose the text of their article. With "D.01.10.05 Tubi" followed by "D.01.10.05.a diam 10", the item comes out with only "diam 10" as its description and no short description. When the file also has a sub-chapter line such as "D.01.10", the chapter, sub-chapter and article lines end up as note text instead. Each item under D should carry its article's text in both the short and the extended description, as items in other chapters do.

The expectation for the "super-chapter D without D.5" case records the faulty behaviour. The article line "D.01.10.05 Tubi" is not taken as the article heading its two sub-items, so each VoceEP gets only the sub-item's text ("diam 10", "diam 12") and no DesRidotta. The Tariffa codes D.01.10.0005.00a and .00b and the prices come out right, so the code parsing is fine. What fails is how lines under "D" are classed. Probably the level detection handles the D family as a special case tied to D.5, and lines like "D.01" or "D.01.10" there fall through to the note path. When "D.01.10" is present, the whole run of chapter, sub-chapter and article becomes note text, and the items lose the article's text again.

I would fix the classification so that under "D" the chapter, sub-chapter and article are recognised by their code shape, as they are elsewhere in the list. I would not add one more special case for this exact sequence. The article's text then joins each sub-item's text in the usual way. I expect both DesRidotta and DesEstesa to read "Tubi diam 10" in the existing case, and "Tubo rame diam 10" when a sub-chapter "D.01.10 Tubi" sits between the chapter and the article. That shows the article's own text is used, not the sub-chapter's. Whether the D.5 branch still behaves as before needs a look once the classing changes.

The tests should pin this down. The old case's expected lines change to carry the article text in both fields. A new case, "chapter, sub-chapter and article under D", with a comment on the old failure, checks that the sub-chapter line does not turn the block into notes. It should also check that the Tariffa values and prices stay the same and that no warnings appear.